Some texts the windows draw on light parchment still come out unreadable in the generated test hues. These are the start cities' names on their light map, the skills' report, a book's writing and its caret, and the party's journal lines. Their hues need dark ramps, like the other text inks already have, so every text on light art stays legible and the readability checks can pass.

drawHues builds 3000 hues as ramps from dark to light. Hues listed in kInkHues get dark ramps, so that a text drawn at the light end of the ramp still reads on light parchment. Today the list holds 1, 53, 101, 648, 847, 902, 946, 995 and 1153. Other texts also land on parchment in these hues: 88 and 153 on the start cities' light map, 88 for the skills' report, 18 for a book's writing and 8 for its caret. The journal also shows party speech in 144. All of these get a light ramp now, so their text washes out. I add them to kInkHues and keep the array sorted. I also widen the doc comment and the inline comment so each hue is explained where it is listed.

Marking individual hues as inks is simpler than darkening every ramp, because the other hues still need to look like spread-out colours. The readability checks that probably flag these lines appear to be getting stricter elsewhere, with outline detection and bark text being judged only against its tied window. A test should confirm that the new hues' light ends contrast with the parchment.